Weld, normal and grid-cell quantisation each call the standard library's rounding directly. I want them all to use one shared half-away-from-zero rule, so that every site is guaranteed to give the same keys and cells as today and can no longer drift apart.

weldCoordinate narrows the coordinate to float and back, divides by kWeldCell and rounds with std::round. It then returns 0 for NaN and saturates at ±2^63 before the integer cast. Other files do the same division-and-round for normal keys and grid cells. The fix is a common helper, probably in common/round_half_away.h, that every site includes and calls. That helper has to keep std::round's behaviour: ties go away from zero, so 0.5 becomes 1 and -0.5 becomes -1. Any change there would silently shift weld keys and merge or split vertices.

The guards after the call depend on the helper's output. NaN must come back as NaN so the isnan check still returns 0. Infinities and values past 2^63 must come back unchanged so the saturation branch still catches them. Tests should cover ±0.5, ±1.5 and ±2.5 ticks, NaN, ±infinity, values above 2^53, and one mesh whose weld keys stay the same.